When a loader refuses a file's bytes, its error line names only the bare file name, even when the packed store supplied those bytes. That hides the likely culprit. The store also goes on treating itself as sound, so a later miss is still reported as "not in the store" rather than pointing at the damage. Loaders need a way to show a refused file as the store's own copy when the store served it, and the store should then count as damaged. Files that came from disk, or were read with no store, should keep their plain name.

Today the store only records a verdict from what it sees itself: a damaged index, or a blob found short through `blobFoundShort`. A loader rejecting bytes the store handed it leaves no trace. The loader's message names just the file. Later misses, such as a fallback read of another source, get the ordinary "not in the packed store data/bIndex.bin" fault, even though the bytes just given were bad. So the store needs to be told about the refusal. I plan to add `DataStore::bytesRefused(shown)`, which sets `Fault::BlobDamaged` with a reason naming the refused file, unless a verdict already exists, in the same way `blobFoundShort` works.

On the FileTools side, the loader asks for the name to print. If the store served that name at the name's most recent read, the name comes back as "data/b.txt in the packed store data/data.bin" and the store is marked damaged. If the name was read from disk instead, for example a.txt falling back because it is out of packing order, or if there is no store at all, the plain name comes back. A null name gives an empty string. I prefer making this a call the loader makes, rather than having the store guess. Only the loader knows it refused the bytes, and the store's verdict then flows through the existing fault reporting.

A test should pin down several things. A store-served name gets the decorated form, and a disk-served name does not. After a refusal, a miss reports "the packed store data/data.bin is damaged", and stderr gains no extra line for it, because the loader's own line already carries the blame. Other entries, such as c.txt, are still served. After removing the index and calling `resetStore`, the same name reads from disk and is shown plainly.